Computing folder sizes over a tree that the scan tree does not hold yet is slower than it should be, and can use more memory than it needs to. Every new sub-folder is first offered to the tree even though the tree cannot hold its entries yet. Every finished folder pays for a separate verification. Answers from the tree re-add sub-folders whose totals are already cached for the same mask. After listing one enormous folder, a worker thread keeps that folder's buffer for the rest of the walk. Totals must stay exactly the same; only cost and memory should drop.

When keep is set, the walk lists each folder, installs the listing into the scan tree, and gets back one tree reference per entered sub-folder. For each child, if there is a tree and a reference, it first calls Service.FromTree. Only if that gives no answer does it spawn a TWalkNode, and that node's ReadFromTree asks the tree again before it reads the disk. At completion, a node that is fresh and has no Unverified children calls Tree->Verify. On a first scan, almost every child was only just created by Install, so both trips to the tree take locks and return nothing. Verify then repeats work the listing already made possible.

I want Install to report which children the tree already held scanned, as a Known vector parallel to Children. I will copy that onto each TChild, and ReadFromTree will also fill it from kScanned. A child that is not Known skips FromTree entirely and is spawned straight away as a node marked Known = false. ReadFromTree then returns false at once, before it reads any stamps. I am moving the spawning into its own Walk overload so that both paths share it. The alternative would be making FromTree and ReadFromTree cheaper, but they would still lock for an answer that cannot exist. Using the flag avoids the question altogether.

For verification, Install can finish a folder that has no sub-folders to enter. Its total is just the sum of its files, so it can be marked verified as of listedAt and Verified can be returned. I will store that in InstalledVerified and let it stand in for the Verify call. The sum uses overflow-checked adds. If it does not fit, the folder is not marked verified and the walk falls back to Verify as before. If Install did not install, or returned a different number of children, the children keep Known false and take the old route. TChild's default of false is the cautious choice for that case.

Two smaller costs come next. The mask test runs for every file name, so I will check Mask.MatchesAll() first and skip the name test when the mask is "all". In FromTree, before entering a non-link child, I will build its key and ask FCache.Lookup for totals under the same lowered mask. A hit is added directly and carries Partial along, which avoids summing a subtree that was already totalled. This applies only when the mask is cacheable and the child is not kMissing. I still need to confirm that Lookup returns only fresh entries, otherwise this could return stale sums.

For memory, after Install I will reset the listing when it held more than kKeptListing files. Smaller listings keep their capacity for reuse between folders. A very large folder no longer pins its buffer to the thread for the rest of the walk. This has to happen after Install, because Install reads the listing. Separately, CallbackError casts away const to lock FCallbackLock. Making that mutex mutable removes the cast.

Tests should check several things. Totals for a tree walked fresh must equal totals for the same tree walked again from the tree, with and without a mask. A leaf folder must come out verified without a Verify call, while a folder whose file sizes would overflow must not be verified that way. Known must match kScanned for kept and new children. FromTree with a cached sub-folder must give the same sum and the same Partial flag. After a folder with more files than the threshold, the walk must still give correct results for the folders listed after it.